When removing a chart from a project and asking for its files to be deleted, a file that cannot be deleted, such as a companion sitting where a folder with contents is in the way, should not go unnoticed. The user should be told which file stayed and why. The entry should still be gone from the saved project and the chart itself deleted, so the project and the disk stay consistent.

RemoveProjectFile closes the document, removes the entry and saves the project, deleting the file when DeleteFiles is set. Its header states only ws::ERangeError outside the entries and ws::Error when the project cannot be written. Nothing promises what happens when deleting the chart's companions fails. I want the order made explicit: save the project first, then delete the file and its companions. A write failure then leaves everything unchanged. A delete failure comes after the entry is gone, and it raises ws::Error that names each file that could not be removed, with the system's reason. I'll update the header comment to say this. I prefer reporting after the save over aborting before it, because a half-deleted set of files must not be left listed in the project.

The test adds a small-signal chart, then creates a directory with something inside at the path of the chart plus ".BIN", so the companion delete fails. It expects an Error whose message contains that path. It also checks that the chart file is gone, the blocking folder is still there, and that a fresh load of the project shows one file left.